Two problems with the learner lock on a user file. First, the lock file's mode depends on the umask: under a strict umask such as 077 it is not readable by other accounts, so a learner of another account who can read the user file is not kept out. The lock should always be readable by all. Second, when another file keeps appearing at the lock's name on every try, the user is logged in without a lock. That user should be reported as in use instead.

Today take() opens the name with O_RDWR | O_CREAT and mode 0644. The umask applies to that mode, so with 077 a fresh lock ends up owner-only. Another account can only open it read-only, which is all flock needs, so that open fails and the other learner gets in. The constructor loops while take() succeeds and named() fails. If all Tries attempts find a different file at the name, it simply falls out and the user is treated as unlocked, which the comment excuses as "no lock".

I will create with O_CREAT | O_EXCL and then fchmod the new descriptor to a shared Mode of 0644, so the umask no longer matters. I prefer this to a chmod after a plain O_CREAT, because O_EXCL guarantees the descriptor is a file I just made. I never change the mode of someone else's lock, or of whatever else lies at the name. On EEXIST I reopen the existing file with the common read-only Flags, which now include O_RDONLY. Any other open error now returns false directly instead of falling back to a read-only open. The fallback probably mattered for an unwritable folder, and since an existing name should give EEXIST first, I need to check that case. The file needs errno available; I still need to check its includes.

In the constructor, a failed take() or a successful named() returns at once. Exhausting every try sets held, so learners coming and going count as holding the user. Tests should pin down two things. Under umask 077 the created lock has mode 0644 and keeps out another account. A file renamed onto the name at every opening gives the in-use message after more than one opening. A FIFO at the name should still not block.